The SQL for the two data windows is built inline in their opening code. The today's-events window concatenates its reminder query piece by piece, using date-literal helpers that live alongside the sound-playing code. The editor window keeps its own array of query fragments. Neither query can be checked without opening a connection and a window, and the date formatting is tied to window code. I want both query texts produced from one shared place, as plain strings that tests can compare directly. The SQL sent to the database must stay exactly as it is now.

Today OpenTodayEvents sets the command text by repeatedly appending to commandText(). It selects Date, Commentary, Annually, PsevdoDate and Muzik from TabData. It keeps annual rows whose PsevdoDate equals today's date with the year forced to 2000, and non-annual rows whose Date equals today, ordered by Annually descending. SqlDateLiteral and SqlPseudoDateLiteral build the literals in the #month/day/year# form through a local jetDateLiteral. TFrmKarvel::OpenDatabase does the same thing with editorQueryPieces, which ends in ORDER BY TabData.Date. The result only exists inside a live dataset, so a test cannot see the exact text, and the literal formatting cannot be tested apart from window code.

I will move both builders into a shared queries unit. The reminder builder takes the two day numbers as parameters, and the editor builder takes none. Each window then makes a single setCommandText call. Passing the days in, rather than reading the clock inside the builder, lets a test fix the dates. The literal helpers leave this file together with jetDateLiteral. Anything else that still calls SqlDateLiteral or SqlPseudoDateLiteral needs a look to see where it should now get them. A test file will include the new header too.

The old code called Calendar::todayNumber() twice, pseudo-date first, and I keep that order and the separate reads rather than reusing one value. Across midnight, or with a stubbed clock that counts calls, that behaviour is observable. Tests should pin the exact strings: the original spacing, including the double space in "ORDER BY  TabData.Annually DESC", and the unusual parenthesisation of the OR/AND clause. They should also check month/day order with no zero padding, the pseudo year fixed at 2000, and that the two dates can differ.